Opening a 24-bit picture for editing holds a full 24-bit copy alongside the 32-bit working bitmap and spends an extra pass converting it. Registered readers should be able to hand over pixels already widened to 32 bits. The picture must stay identical and the original file format must still be reported.

Today loadImageAs32BitsFile asks loadImageFile for the picture and reads its format code. It then calls convertToWorkingBitmap, which builds a fresh 32-bit bitmap from the 24-bit one. For a large photo that briefly doubles the memory and costs a pass over every pixel. I want the registered-reader route to have an entry point beside loadRegisteredPicture in this header. It reads the file the same way and calls a virtual decodeWidening24Bits on the graphic. By default that just decodes, so readers that can't widen stay correct. It reports the file's original format through an out parameter, because the caller needs that code even when the bitmap comes back as Bits32.

I don't want to widen inside decode() itself, since other callers expect the file's real format. The TGA reader gets a shared decodeTga with a widen flag. Grey with alpha already comes out as 32 bits, so its reported fileFormat must be Bits32. The caller should skip convertToWorkingBitmap when the picture is already Bits32. Tests should compare the widened read against convertedTo32Bits of the plain read, for both row orders and RLE runs that cross row ends. They should also check that a truncated file gives the same error text.